The cnblogs article finder walks a blog's home page, its category pages and its "MyPosts" list pages, but it takes whatever each request returns. A server error, an error page or a dropped connection on a list page looks the same as a short or empty list. The walk then quietly misses categories or stops paging early, and the user gets fewer articles with no sign that anything went wrong. List pages should be asked for again when the answer is not a real page. If that keeps failing, the task should fail with a clear reason. A blog that is simply gone should still count as an answer.

Today every fetch in FindCnblogsArticles goes through FetchPage, as do the lambdas handed to PagesAhead for category and post pages. Judging by how its callers use it, FetchPage probably makes one request and hands back the decoded body without looking at the status. The finder then runs MatchList, TextBetween and the pager parsing on that text. A transient 5xx or a failed request therefore turns into "no categories", a pageCount that is too small, or a post page with no links, and nothing reports it. FetchPageUntilOk already has a retry loop, but it insists on a non-empty 200, which is stricter than list pages need.

I plan to pull that loop out into a shared FetchRepeating that takes a Wanted policy. FetchPageUntilOk keeps the NonEmpty200 policy. A new FetchPageAnswered uses it too and probably maps its default to plain 2xx success. With WhenGone::IsAnswer it probably also accepts 404 and 410. I am choosing this over bolting a status check onto each finder because the same gap exists in the Health39, Netease, Qzone and Ifeng finders. They all need the same retry, pause and stop handling, and the same failure wording. The failure message keeps the "服务器答复HTTP %1" / "请求失败（…）" reasons and adds "，已尝试%1次". RequestProblem strips the address prefix so it does not appear twice.

Which pages accept "gone" matters. The home page and the first MyPosts page are the entry points. If they are 404 or 410, the blog probably no longer exists, and that is a real answer rather than a fault, so those two use IsAnswer. Category pages and later post pages come from links the site itself just gave us, so a 404 there is a fault and should be retried and then reported. An empty category list still gives PagesAhead a range of 0 to -1, which I am not changing. Stopping still throws StoppedFailure before each attempt.

Tests should pin down several cases. A 500 on a category page is requested up to untilOkAttempts times and then throws a RequestFailure whose reason carries the status and the attempt count. A 404 on the home page returns its body instead of throwing. A 404 on a later post page throws. A request that fails and then succeeds on retry yields the page normally.